The main-window tests wait on background work (the cleanup pass, clip extraction, a modal dialog appearing) with a helper that only returns true or false. When a wait times out, the failure says little about what was awaited, and one wait in the clip-settings test ignores the result entirely, so a stuck extraction goes unnoticed and the test carries on in a wrong state. Every wait in these tests should say what it is waiting for, and a timeout should produce a failure message that names that condition. The event loop must keep running during each wait.

Today these tests call testutil::WaitUntil with a predicate and a timeout. Some wrap it in ASSERT_TRUE or EXPECT_TRUE, and one adds its own message by hand ("recordings past 30 days are still there"). In SettingsMenuTest the wait for !clip->busy() throws its result away. Inside the modal-handling lambda of the mail test the result is also dropped, though there the ASSERT_NE on activeModalWidget() right after it still catches the failure. The dialogs need queued events and timers to move forward, so whatever replaces the wait has to keep processing events and not just sleep.

The plan is to switch to a helper, PumpUntil, that takes a short description as its first argument, pumps events until the predicate holds or the timeout runs out, and reports the description when it fails. I'm assuming it returns a bool, because the call sites that wrapped WaitUntil still wrap it in ASSERT_TRUE or EXPECT_TRUE so fatal and non-fatal behaviour stays as it is now. With the description given up front, the hand-written streamed message becomes redundant. I'd rather not just add more streamed messages to WaitUntil. That leaves each call site to remember a message, and it is the pattern that let the dropped result in the clip test slip through. I still need to check that PumpUntil exists in testutil with this signature, or add it there.

Edge cases. In the clip test the wait runs inside a callback passed to PickWhenShown, and EXPECT_TRUE works there where ASSERT_TRUE would only return from the lambda. So a non-fatal check, followed by clicking "2" as before, keeps the dialog from hanging. In the mail test the call stays inside the QTimer::singleShot lambda, and the existing ASSERT_NE still guards it. The timeouts stay as they are: 30000, 10000 and 5000.

Other main-window test files that still use WaitUntil probably need the same treatment, which I should check. To test the helper itself, I'd pin down three things. It returns true as soon as the condition holds. It keeps processing posted events while it waits. On a timeout it returns false, and the failure output includes the description.